The HTTP front does all of its own socket work when it starts. It resolves the host, opens the socket, sets SO_REUSEADDR, binds, listens, reports failures and reads back the actual port. None of this can be reused or tested without bringing up the whole front. Starting the HTTP daemon is also tied to the blocking loop that waits for shutdown.

I want listening on a host and port (including port 0 for any free port) to be a standalone, reusable step. It must behave as it does today: same errors on stderr, same socket options, and the real port reported back. I also want starting the server to be separate from waiting on it.

Today `Front::Impl::bind` runs getaddrinfo with AI_PASSIVE and AI_NUMERICSERV and tries each address in turn. For each one it opens a socket with SOCK_CLOEXEC and SOCK_NONBLOCK, sets SO_REUSEADDR, and then binds and listens with SOMAXCONN. On success it keeps the descriptor in `listener`. It then calls getsockname and getnameinfo to learn the real port, which matters when the wanted port is 0. Failures go to stderr as "stationws: cannot listen on host:port: reason". The reason is gai_strerror for resolution errors and strerror for the last socket failure, with "no address" as the fallback. `run()` builds the microhttpd options around that listener, starts the daemon, and then blocks on the condition variable until `stopping`.

All of this is generic socket code sitting inside the front. Nothing else can get a bound, listening, ephemeral-port socket the same way, and it cannot be exercised without a full `Front`. I'll move it into its own unit, `listener.h`, with a `listenOn(host, wanted)` that returns an optional holding the socket and the resolved port. `bind` then shrinks to copying those two values into `listener` and `port` and building `listenAddress` from the host as before. I prefer an optional result over an out-parameter or a -1 sentinel because the caller only needs "did it work, and what did I get". The detailed reason stays where it is produced. That means `listenOn` has to print the same stderr text, including the "stationws:" prefix and the host:port form, so operators see no difference. I need to check that when I write it.

In the same spirit I'll split `run()`. A new `startDaemon()` does only the MHD setup and the "cannot start" message. `run()` calls it and then enters the sweep loop. This probably lets a caller start the server without blocking, for example a test that wants a live front on a free port. The shutdown path itself doesn't change.

Some edge cases to keep intact. `listener` must only be set on success, because it starts negative and other code may test it. The port must come from the bound socket, not from `wanted`. If getaddrinfo gives both IPv4 and IPv6 addresses, the first one that binds wins, as now. Any socket that fails to bind or listen must be closed, not leaked. After the move, the netdb, socket and cstring includes in the front may be unused, and that needs a look. The build also has to compile the new unit wherever the front is linked.

Tests should check several things. Asking for port 0 gives back a nonzero port that accepts connections. A second attempt on a port already listened on fails, since there is no SO_REUSEPORT. An unresolvable host fails with the gai_strerror message. The returned descriptor is close-on-exec and non-blocking.